On the SQL stock server, booking a handheld task fails: the task booking only throws "function not implemented". The handheld's task workflows need it, including booking a task's shortfall out of stock and fulfilling it, with everything one booking does kept or dropped together.

Today `Buchung` does the all-or-nothing work inline. It opens a bracket named `CKlasse + AName` and sets a savepoint for the current nesting depth. It then plans, executes and journals, rolls back to the savepoint if that fails, and releases the savepoint. On an exception it abandons the bracket. `Aufgabe_Buchen` is only a stub that throws. A real task booking makes several movements and task updates, and a failure in any of them must undo the ones before it. So I pull the bracket and savepoint logic into one private helper, `GanzOderGarNicht`, which takes the body as a `std::function<bool()>`. `Buchung` becomes a caller of it. This avoids a second copy of the same try/savepoint code. A `Buchung` nested inside the helper still gets its own savepoint, because the name is keyed on `Tiefe()`.

`Planen` must accept the shortfall corrections 51 and 54 with the same rule as `InventurMinus`: a branch and only a from-place. A deleted-task status is also needed. Tests should check three things. First, a failing later step rolls back earlier writes within the same call. Second, an exception abandons the bracket and writes nothing. Third, 51 or 54 without a branch is rejected with the correction error.